When a picker taps a row in the task list whose task another handheld has already locked, the source step is refused. The list should then come back, still in TState_Aufgabe, with the footer warning "Diese Aufgabe wird bereits bearbeitet!". Today, re-entering the list from inside the engine's own tap handler does not reliably bring it back.

TState_Aufgabe::Vor_Anfang runs its setup through TZAM_Hausregel::Ausfuehren with FBusy. That wrapper probably refuses to run, or bails out, while the state is already busy. When a row tap in vtVRListColumnNodeClick finds the task locked by another handheld, the engine re-enters the list from inside that same handler. At that point FBusy is still set, so the list setup is probably skipped or blocked. I want Vor_Anfang to run without the busy test, using the OhneBusy variant. That is narrower than clearing FBusy around the callback, and it leaves the other handlers' guard alone.

The test should set branch 12's staging place "VBS12" as the picking container in Nachsort.KommBeh, then tap row 0. It should assert that the active state name is TState_Aufgabe and that the footer warning still reads "Diese Aufgabe wird bereits bearbeitet!". I should still check whether other re-entry paths into Vor_Anfang depend on the busy check.